When the system's sans-serif family ships extra cuts, the editor's italic text can come out in the wrong face. DejaVu Sans with the extra package installed, for example, lists "Condensed Oblique" before "Oblique", and the header slogan then draws in the narrow condensed face. Each bold and italic combination should use the face that matches the family's regular width and weight. Only where no such face exists should another face with that style be used. The choice must not depend on the order in which the system lists the styles.

Today the SansSerifFamily constructor fills its four slots, one per combination of the bold and italic flags, by walking the style names from juce::Font::findAllTypefaceStyles in the order given. It keeps the first name whose "Bold" and "Italic"/"Oblique" words match the flags, as styleHasFlags judges them. That test ignores every other word in the name. So "Condensed Oblique" and "Oblique" look equal, and whichever comes first wins. With DejaVu Sans plus the extra package, the list has "Condensed Oblique" ahead of "Oblique", so the italic slot gets the condensed face. Which face we draw depends on list order, not on what the family looks like.

The fix needs a notion of cut. I plan to split each style name on spaces and hyphens and sort its words into three groups. The first is the weight and slant words, Bold, Italic and Oblique. The second is the words a family uses for its upright normal face: Regular, Roman, Book and Normal. The third is everything else, such as Condensed or ExtraLight, lowercased, which makes up the cut. I then take the regular face to be the plainest face with no bold or italic. For each flag combination I look for a sibling of it: same flags, same cut words, and either the same regular word or none. The "none" case matters because families drop the regular word when a slant word comes in: "Book" pairs with "Oblique", and "Regular" pairs with "Italic". If no sibling exists, I fall back to the plainest face that has the flags. If there is none of those either, the result is an empty string, as before.

The easier route would be to blacklist words like Condensed and Light. That breaks for a family whose upright face is itself "Condensed", where "Condensed Oblique" is the right partner. Comparing against the regular face's own cut handles that case without any list of cut names. Picking the shortest name alone also falls short. In "Book,Regular,Book Italic", "Book" and "Regular" differ only by the regular word, and the preference order of regular words has to decide between them.

To make order truly irrelevant, plainness has to be a total order: fewest cut words, then the preferred regular word, then word count, then the lowercased name, then the exact name. Then no tie is left to the system's listing.

There are several edge cases to keep in mind. "Book,Regular,Book Italic" gives a regular of "Regular", so "Book Italic" fails the sibling test and comes in only through the fallback. Splitting on hyphens handles "Bold-Italic". An empty list yields empty strings for every slot, which SansSerifFamily already has to tolerate for missing faces. Flags such as underlined must be masked off, so only bold and italic count. I'll pull the chooser out as a free function declared in the header, so it can be tested without real fonts. The constructor then just calls it for each of the four combinations.

The unit test should feed it lists taken from DejaVu (core alone and with the extra package) along with made-up families: one with "Regular"/"Italic" naming, one whose upright face is condensed, one with no sibling, and an empty list. It should check all four flag combinations under every rotation, reversal and some seeded shuffles of each list. It should also check that underlined is ignored. A rendering test should find the slogan's right edge in the header image and expect it near the regular-width text width, since a condensed face would end noticeably earlier.